Two comments in the profile file tests are wrapped over two lines at an arbitrary column, even though the code next to them runs much longer. The broken lines read awkwardly and do not match the style of the rest of the test file. Each comment should sit on a single line so the tests read consistently.

In the ProfileFileSave test there is a comment explaining that a read-only file is refused even to the superuser, is not renamed over, and leaves no temporary file behind. In the ProfileFileLocation test there is a comment saying a relative XDG_CONFIG_HOME is ignored and that the settings tests cover an absolute one. Both are split across two lines, apparently at a narrow column limit. The surrounding code does not follow that limit: the loop over std::pair values runs well past it. So the split is inconsistent with the rest of the file. I am joining each comment back into one line with the same wording.

This is a pure formatting change. The assertions, the environment setup and the permission handling stay exactly as they are. No test behaviour moves, and nothing new needs testing. Other comments in the file may be split the same way and still need a look, but I am only touching these two.